The note commands that the popup menu and the keyboard shortcuts run on the current note are owned by the program context. That context is meant to know nothing of the menu and its dialogs. Ownership of these commands should move to the object that holds the menu and dialogs. The program context should keep only a neutral way to find the current note(s).

Today Program builds a NoteCommands in its constructor, holds it in a unique_ptr and hands it out through commands(). The shortcut dispatcher in runCommand and the menu tests reach the commands that way. This ties the program context to a menu-layer type, which goes against the comment on MenuAndDialogs: the program context "knows none of" the menu and dialogs. I want MenuAndDialogs to create and own the NoteCommands instead, built from the Program reference it already holds and exposed through an accessor next to noteMenu(). Its header then needs a forward declaration and a std::unique_ptr member, and the class comment should mention the commands.

Some part of the commands probably relies on Program to find the note last worked in. So Program gains a plain currentNotes() that lists loaded NoteWindows tagged CurrentNoteTag, in load order, with no menu knowledge. Program drops its include, forward declaration, member and accessor. runCommand switches to windows.commands(), and the menu tests call t.windows().commands(). A test should check that targets() stays empty after the target note is deleted, and that Cut, Paste and InsertDate then change no window.